When the settings file contains keys or tables from a newer version that are nested close to the allowed depth, writing any setting back makes the file balloon, because each nested level gets extra indentation. Rewritten files should stay about the size of their content.

FormatSettings emits the unknown keys and tables from a newer version, collected in others, through toml::toml_formatter with its default flags. Those defaults indent by depth. A value that passes the nesting limit, such as an array nested about sixty levels deep, then has its inner lines prefixed by whitespace that grows with depth, so the output grows roughly with the depth squared. With many such keys, one WriteValue can multiply the file's size. Raising or lowering the nesting limit would not help, because legitimate values near the limit still blow up. Dropping the indentation flag with default_flags & ~format_flags::indentation keeps every other formatting choice and makes output linear in the content.

The test writes two hundred keys under an unknown table, each holding an array nested sixty deep. It writes Volume and checks that the file stays under three times its original size. It also checks that Volume reads back as 4, so the unindented output still parses.